The block-filling routine carries two copies of the same four-level loop nest: one for the scalar kernel and one that feeds the lane kernels in batches. The two have to agree exactly on which index combinations they skip and on where each value lands in the table. Today nothing holds them together except care, so a fix to one copy can miss the other and the scalar path can quietly drift from the lane paths. I want a single loop nest to drive both kinds of kernel, with the results and the minimum left as they are.

Today `fill_block` first checks `kern == lanes::SCALAR`. If it is, it runs its own i2/i3/i4 loops, each skipping indices already in use, and for every i4 it forms `HCP` from `A3` and `h4[i4]`, computes `Q - s*s/(p3 + PMD[i4])`, writes that to `row[i4 - 1]`, folds it into `mu` and returns. Otherwise it runs a second nest that builds `A2`, `A3`, `p3` and `row` in the same way, packs each sum into `batch.h` and records `dest[nb]` so the lane kernel can place its result. The outer levels of the two nests are line-for-line duplicates.

My plan is to drop the early scalar block and set a `scalar` flag once. Inside the shared innermost loop, when the flag is set, the loop does the scalar work in place (set_sum, suml, store to the row, fold_min) and continues before touching the batch. The skip conditions, the `row` address and the ordering then exist only once. I am not going the other way, treating scalar as a lane kernel with a batch of one, because that would put the batching overhead on the plain path, and the scalar arithmetic should stay exactly what it is now. I am renaming the local to `r` in the inner branch to keep it clear of names in the surrounding batched code.

In scalar mode the batch never fills, so `nb` stays at zero. Any flush after the loops, or at the end of an i3 pass, has to accept an empty batch and do nothing; I still need to check that. A test should fill the same table with the scalar kernel and with each lane kernel and compare every entry and the returned `mu`, with n small enough that the skips on i1, i2 and i3 cover a large share of the cells.